Several translation units use namespace-scope names that begin with an underscore followed by a capital letter. Examples are the message constants `_REGLA_REQUERIDO` and `_FECHA_FORMATO`, the enums `_Tipo` and `_FallaNumerica`, and the struct `_Campo`. The C++ standard reserves every such name for the implementation, so the code relies on something the language does not promise, and a compiler or library could break it. These names should follow the rules. Behaviour must not change: every validation result, rule name and message text stays exactly as it is today.

In the generic-data validator, the unnamed namespace inside `zema` holds eight `std::string` constants. These are the two rule codes, `_REGLA_REQUERIDO` and `_REGLA_TIPO`, and the expected-value and detail texts for empty fields, numeric format, integers and dates. It also declares `enum class _FallaNumerica`, `enum class _Tipo` and `struct _Campo`. `_Campo` pairs a resolved column with its `EspecificacionCampo` and pre-formatted messages. `_falla_numerica` classifies a value, `_falla_tipo` returns a pointer to the right message, and `validar_datos_genericos_archivo` and `validar_valor_numerico` tie the pieces together.

The problem is not a runtime fault. It is the spelling. An identifier that starts with an underscore followed by an uppercase letter is reserved in every scope. Putting it in an anonymous namespace does not help, because a standard library header could define a macro with that exact name. The helper functions such as `_es_digito`, `_solo_digitos`, `_numero`, `_falla_fecha`, `_tipo` and `_resolver_campos` use underscore plus a lowercase letter. That form is reserved only at global scope, and these functions sit inside a named namespace, so they are fine. I leave them alone. The fix is limited to the underscore-uppercase names, and I drop the leading underscore from each: `REGLA_REQUERIDO`, `FECHA_CALENDARIO`, `FallaNumerica`, `Tipo`, `Campo` and the others.

I could have stripped the underscore from every internal name to make the style uniform. That would widen the change for no correctness gain and blur the lowercase-helper convention the file already follows. Another option was a suffix or a different prefix. But the anonymous namespace already gives these names internal linkage, so plain names are enough. The same pattern appears in other files: the synthetic data generator's `_Azar`, `_Salida`, `_Tipo`, `_Campo` and `_Referencia`; the xlsx reader's limits and its `_Fallo`, `_Zip`, `_Receptor` and `_EstadoXml`; `_LETRAS_CEDULA`; and the account catalogue's `_NOMBRE_CATALOGO` and `_PREFIJO_SANEADOS`. I rename them all the same way so the project applies one rule.

The main risk is a collision. Once the underscore is gone, `Tipo` and `Campo` in the anonymous namespace might hide, or become ambiguous with, something of the same name declared directly in `zema` or brought in by an included header. That is plausible here, since there is already an `EspecificacionCampo`. I still need to check headers such as those defining `Tabla` and `EspecificacionesArchivo` for a `zema::Campo` or `zema::Tipo`. Unqualified lookup would then fail to compile. A silent change is unlikely, because these names are used only as types and enumerators. The constants such as `NO_VACIO` or `FORMATO_NUMERICO` should be checked the same way, and so should macros with those names, which are the same hazard I am trying to avoid.

Everything else stays put. The `switch` statements over the two enums keep the same cases, and the message strings keep their exact text, accents included. `_falla_tipo` still returns pointers into the static constants or into the `Campo`'s own strings. `validar_valor_numerico` still copies `FORMATO_NUMERICO` into its optional result. Because these are all internal names, no public header or caller outside the file needs to change.

Tests should show that nothing observable moved. The existing validator tests should pass untouched. It is worth confirming they cover a missing required field, a malformed numeric value, too many decimals, an oversized integer part, a non-digit integer, a badly formatted date and an impossible calendar date. Each of those cases should yield the same rule code, expected text and detail message as before. A full build with warnings enabled should confirm that no renamed name clashes with anything in scope.